Renumbering or moving requirements in a large project can take a long time. One example is tightening the I.D numbers so they run without gaps. Another is shifting a range of numbers to make room for a move. While this runs, the window gives no sign of life and the user cannot tell whether the tool has hung. These operations should announce that they have started and what they are doing. They should keep signalling progress, even during a single long SQL statement, and signal when they finish.

Right now `srStrakTrekken` and `schuifRekNummersOp` simply run their SQL. `srStrakTrekken` starts by counting the whole table. `hernummerViaVrijeNummers` runs its two updates back to back under a savepoint, in one combined condition. Nothing tells any observer about the work. I want a scoped guard, `LangWerk`, to open each of these operations with a description: "Reassigning the I.D numbers of the requirements..." for `srStrakTrekken`, and "Moving requirements..." for `schuifRekNummersOp`. The guard takes the app's registered progress listener, signals begin and end, and hooks SQLite's in-between callback so a long single statement also reports. That works for writes as well as reads, since the progress handler runs in any statement.

Between the two updates in `hernummerViaVrijeNummers`, I split the condition so I can call `LangWerk::meld` at the turn between steps. Nesting matters: `schuifRekNummersOp` is called from `RequirementVerplaatsing`, which opens its own guard. The inner guard must therefore stay silent, so that a move reports exactly one begin and one end. When no listener is set, everything must do nothing.

The new app-level setter for the listener, the guard itself, and calls in the move code and the Save handler come with this. A test should run tightening, a move across the list, and a block rotation, with SQLite's in-between intervals set to zero. For each, it should check a single begin with the right text, a minimum number of progress reports, and exactly one end.